Account names that look alike can be registered as separate accounts. Examples are the composed and decomposed forms of an accented letter, full-width letters, names with invisible or format characters, and names that mix Latin with Greek or Cyrillic look-alikes. Registration should treat such spellings as one name and refuse deceptive names, so that users cannot pass for one another.

Today registerUser checks a name in place. It fails when the name is empty, when it has a space at either end or an ASCII control character (both cases give the same space message), or when it is longer than 64 characters. Its uniqueness key is just strName.toLower(). So "é" written precomposed and written as e plus a combining accent give different keys. A full-width name differs from its ASCII form, a zero-width joiner goes through, and Cyrillic "а" inside a Latin name registers. I want the header of the validation helpers to declare two functions. nameKey applies NFKC and then lower case, so equivalent spellings collapse to one key. nameProblem returns an empty string or the reason the name is refused.

nameProblem rejects control, format, unassigned, private-use, surrogate and line or paragraph separator characters, and any space other than U+0020. It reports a mix of Latin, Greek and Cyrillic letters, and keeps the empty, edge-space and 64-character checks. The scan has to decode surrogate pairs so that astral characters get the right category and script. registerUser should NFKC-normalise the name before it checks it and before it stores it, so the stored name agrees with its key. Keeping both rules in one shared place lets other name lookups, probably login, use the same key. Tests should cover decomposed versus composed forms, full-width input, a zero-width character, a mixed-script name, a non-breaking space, and a name of exactly 64 characters against one of 65.